On Unix the program we launch, curl for uploads, has three gaps. We can give it arguments but no standard input, so everything it needs must go on its command line, where process listings show it. Files it writes, such as the server's reply, get whatever permissions the inherited umask allows; they should be readable by the user alone. And on Linux, if our program is killed outright, an upload it started keeps running without it. We want to be able to pass data on standard input, to keep the child's files private to the user, and to have the child end when we do.

Right now `ChildProcess::start` always points the child's standard input at `QProcess::nullDevice()` and opens the process `ReadOnly`, so curl can only learn things from `arguments`. On Windows, a modifier already adds `CREATE_NO_WINDOW`. On Unix there is no hook into the child before exec, so it inherits our umask, and nothing ties its lifetime to ours. The destructor probably ends the child on a normal shutdown, but a SIGKILL or crash skips that.

I'll add an optional `input` byte array to `start`, defaulting to empty in the header so existing callers still compile. With no input the behaviour stays as it is: null device, `ReadOnly`. With input I open `ReadWrite`, and once `waitForStarted` succeeds I write the bytes and call `closeWriteChannel`, so the reader sees end-of-file and doesn't hang. An empty array means "no input", which is the same thing to a reader as the null device. `QProcess` buffers the write and flushes it from the event loop, and `waitProcessingEvents` runs that loop. Still, I should look at how a large payload behaves. On Unix I'll use `setChildProcessModifier`, which runs between fork and exec. In it I call `umask(077)`, which covers every file curl creates from the start. Fixing permissions with chmod afterwards would leave a gap and would have to know every file. On Linux I also call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Both calls are fine in a forked child. One caveat: the death signal follows the thread that forked, not the whole process, so I should check which thread starts uploads. There is also a short race if we die before the prctl call.

Tests should cover a few things. Input given to something like `cat` should come back as its output. With no input, the child should see end-of-file at once. On Unix, a file the child creates should have no group or other permission bits. If the Linux parent is killed, the child should exit soon after.